Spr_TexturePal32 and Spr_TexturePal16 fill a file's reserved texture palette, and the header says preparing saves the conversion for texture writes. But Spr_AffTexture and Spw_AffTexture never look at that palette. They convert the file's own palette on every call, so preparing does nothing. Once a file has been prepared, texture writes should take their colours from the prepared palette. Unprepared files should keep working as they do now, and the pixels written must not change either way. Software draws and hit tests must stay as they are. The header comment should describe the real behaviour.

Every path that walks a frame's pixels goes through ForSpriteFrame or ForWorldFrame. Both call ColoursOf(v), which returns early for non-indexed files. Otherwise it reads the palette offset from kHdrPalette and builds 256 entries masked to 0xFFFFFF, with the colour key taken from kHdrTransparentIndex. Spr_AffTexture and Spw_AffTexture share this with Spr_AffTrs, Spw_Aff and the two collision tests, so a texture write has no way to reach the prepared palette. That is why the promise in the header comment is empty. The preparation functions probably write the palette and set a header flag recording that it is there. I still need to check where they put it and which flag they set, so that I read the same header field and flag.

The smallest fix is to tell ColoursOf whether the caller is a texture write. I will add a `texture` parameter that defaults to false. It reads the kHdrTexturePalette offset only when that parameter is true and kFlagTexturePrepared is set in kHdrFlags; otherwise it reads kHdrPalette as now. ForSpriteFrame and ForWorldFrame take the same boolean and pass it through. Only the two texture entry points pass true. Spr_AffTrs, Spw_Aff, Spr_Collision and Spw_Collision pass false explicitly.

I considered a separate texture walker that copies the prepared 32-bit entries straight out, skipping Colours and ForPart. That would duplicate the part walking and clipping for a small gain, so I will keep the single walk and swap only the palette offset. I also rejected using the prepared palette whenever the flag is set, for every caller. Software draws target 565, 555 or 32-bit surfaces and blend translucently. Keeping them on the file's palette means preparation cannot change anything they do, and collisions care only about coverage.

The flag check matters. Before preparation the reserved area may hold zeros or anything else, so a texture write must not read it until the flag says it is valid. The results stay identical because every entry is still masked with 0xFFFFFF. The prepared palette's opaque 0xFF alpha is dropped, and the transparent entry's 0x00000000 makes no difference. Transparency is still decided by the key read from kHdrTransparentIndex, not by alpha. The texture writer presumably adds its own alpha to visible pixels as before, which is worth confirming in WriteTexture. Non-indexed files return before any palette read, so they are untouched. The comment above ColoursOf should say that texture writes read the prepared palette once one exists. The header comment on Spr_TexturePal32 and Spr_TexturePal16 should say that texture writes then read it, and that before preparation they convert the file's palette with the same result. While touching these call sites I will reflow the longer lines to the project's line width.

Tests need to pin down several things. A sprite and a world file should give the same texture before and after Spr_TexturePal32, and the same after Spr_TexturePal16. To show the prepared palette is really read, a test can prepare a file, overwrite one prepared entry, and check that Spr_AffTexture and Spw_AffTexture write the altered colour. The same test should check that Spr_AffTrs, Spw_Aff and the collision results are unchanged. Transparent pixels must still leave the texture untouched after preparation. The existing tiling test for a large frame should keep passing.